The editor's loads of a user preset, a state block or a factory program can run on the message thread at the same moment as a host call that holds the program lock, such as a state restore or a program selection. They can also drop a held host program selection while it is being applied. I want editor loads to wait for a host call already under way, so the two never interleave and the plugin's state stays consistent.

Today programLock is taken by setStateInformation around applyStateXml, by loadFactoryProgram, and by applyHeldProgramNow, which the timer reaches through a tryEnter/exit pair. loadUserPreset takes no lock. It clears heldProgram, applies the preset tree and sets presetKind and presetUser, so it can run beside a host state load. An editor call to applyStateXml goes around setStateInformation's lock entirely. To cover both, I move the lock into applyStateXml itself, taken after the tree is found valid. setStateInformation then just forwards. In loadUserPreset I wrap the store, the applyPresetTree call and the preset bookkeeping in a scoped lock, and I leave undo and A/B reset outside it.

Re-entrancy is the other half. Today applyHeldProgramNow takes the lock and then calls loadFactoryProgram, which takes it again, and setCurrentProgram calls loadFactoryProgram too. CriticalSection is re-entrant, so this works, but it hides who owns the lock. I split the body out into selectFactoryProgram, which needs its caller to hold programLock and to have checked the index. loadFactoryProgram keeps its index check, then locks and delegates. applyHeldProgramNow and setCurrentProgram call selectFactoryProgram directly, and the timer uses a ScopedTryLock. heldProgram is still an atomic, because it is read without the lock, but it is only ever written under it. The test grabs programLock through ProcessorAccess and starts each editor load on another thread. It checks the load has not finished after a short wait, then releases the lock and checks that the load completes.